The issuer service (TB_EMPRESA) is a set of static functions that always run on the single shared application connection. Each one builds its own query, and the search and delete logic is written again by hand here, as it is in the other register services. Because of this the service cannot be pointed at a different database session. Tests against each live database cannot exercise it, and it drifts from how the other registers search, key and delete. I want the issuer service to run on a session it is given and to behave like the common register services. Its current search results must stay the same: CNPJ/razão social matching, ordering, secrets shown in clear, and the key mark and aliquota format.

Today TServiceEmissor is stateless. A local helper, doNovaConsulta, creates a dataset from TFactoryDataset and binds it to TdmDados::Atual().fConexao, so every call is tied to the global connection. doConsultar selects everything from TB_EMPRESA. When the term is not empty it filters with CNPJ LIKE on the first 14 characters wrapped in % and RAZAO_SOCIAL LIKE on the whole term, then orders by RAZAO_SOCIAL. After that it reveals the secret columns, marks ID_EMPRESA as the key, sets "#0.00" on ALIQUOTA_SN and moves to the first row. doExcluir runs a hand-written DELETE by ID_EMPRESA. The remaining methods (loading, CNPJ-at-address check, inactivate, count) all go through the same global helper.

The project now has a TServiceCadastro base class. It takes a TSessaoBancoPtr and a table descriptor, and the new tests build register services on a session of their own. The tests run doConsultar through a TServiceCadastro reference and append a new row afterwards. Issuers should join that model. They then gain the shared search, ordering, key marking, delete and insert handling, including the duplicate-key detection that the base probably owns. There is no reason to keep a parallel copy.

So I turn the class into a final subclass with an explicit constructor that takes the session. The search moves into a descriptor built in an anonymous-namespace function. It names TB_EMPRESA as the table and ID_EMPRESA as the key, and uses TChaveNova::Banco because the database numbers issuers. The search fields are CNPJ with Contem limited to 14 characters and RAZAO_SOCIAL with Contem, and the order is RAZAO_SOCIAL. I rely on the base to keep the CNPJ-or-razão-social, no-filter-when-empty semantics, the key mark and the First() call. That still needs a check against the base so the header comment stays true. What the base cannot know about goes into a doAposConsultar override: revealing the secrets and formatting ALIQUOTA_SN. doExcluir disappears in favour of the base's delete.

I could keep the static methods and just pass a session into each one. That would leave the issuer search hand-rolled and unlike the others, and the test harness treats registers uniformly through the base. Using the descriptor is the better fit. The remaining issuer-specific methods become const instance members. They keep calling doNovaConsulta, which I expect the base to provide on its session now that the local helper is gone. The includes for the data module and dataset factory go away.

Edge cases: the 14-character cut applies to the CNPJ field only, not to RAZAO_SOCIAL, which is why the limit sits on that one search entry. An empty term must not filter at all. The secrets must be revealed after the base opens the set, before anyone reads it. Callers change: every place that called TServiceEmissor:: statically must now build an instance on a session. The same goes for forms that delete issuers. The register form now receives a gravação object rather than doing its own INSERT copy, so its wiring has to be checked as well.

Tests should confirm that the issuer search matches a partial CNPJ and a partial razão social. A term longer than 14 characters should still match razão social. An empty term should return all rows ordered by RAZAO_SOCIAL. ID_EMPRESA should carry the key mark, ALIQUOTA_SN should show "#0.00", and the secret columns should come back in clear. Delete and insert through the base should work on each database, with the key generated by the database.